The instrument simulator can only be built on Linux. Its serving loop calls Linux and POSIX facilities directly: it reads the pseudo-terminal and the TCP client by raw descriptor, uses a pipe to stop the thread, and sets the timer slack with prctl. This blocks a Windows build, where users would serve the simulator over TCP since there are no pseudo-terminals. The simulator should compile on Windows and serve TCP clients there, with the same behaviour. Linux behaviour must stay as it is: pty serving, hang-up detection, pacing, and clean shutdown.

At present the serving thread in Simulator::Impl::run builds a pollfd array by hand. That array holds the read end of a pipe2 pipe for stopping, the pty master fd, the listener fd and the client fd, and the thread calls poll with EINTR as the only tolerated error. read_line does a raw ::read on the master and interprets EAGAIN, EINTR and EIO itself. watch_hung_up_line does its own zero-timeout poll and reads POLLIN and POLLHUP. read_client uses ::recv and errno. The destructor writes a byte to stop_write. Every one of these calls is POSIX, and the file includes fcntl.h, poll.h, sys/prctl.h, sys/socket.h and unistd.h. None of that compiles under MSVC.

I plan to put the platform differences behind two small facades rather than scatter #ifdef _WIN32 through the simulator. socket_io.h will provide SocketHandle, UniqueSocket with valid(), poll_sockets, socket_call_would_block, and a Wakeup object whose handle() can be polled and whose wake() ends a wait. fine_timers.h will hide the timer-slack request behind use_fine_timers(). A self-pipe won't work for Wakeup on Windows, because WSAPoll only accepts sockets. So the wakeup must itself be something pollable as a socket, and its construction moves out of the Impl constructor. The pty-specific pieces move into PtyMaster: read_some returns a byte count, 0 for nothing waiting, and -1 for hang-up; host_has_opened performs the zero-timeout check. PtyMaster already owns the fd, and on Windows PtyMaster::open can simply refuse. read_line then only has to distinguish those three results. One thing differs slightly: host_has_opened returns false when poll fails, whereas the old code skipped line_opened on any error other than EINTR. That is close enough, since the recheck runs again every kHungUpRecheckMs.

TcpListener changes alongside. fd() becomes handle(), accept_client returns UniqueSocket, and send_all takes a SocketHandle. The listener also needs start_sockets() before opening, prepare_socket in place of SOCK_NONBLOCK|SOCK_CLOEXEC, and last_socket_error in place of errno. SO_REUSEADDR should be set only off Windows, because there it means something else. Every `client.get() < 0` or `>= 0` check in the simulator becomes `valid()`, since an invalid Windows SOCKET is not negative. That covers run, take_bytes, send and send_noise.

There are edge cases. The master fd goes into the pollfd array through a static_cast to SocketHandle. That only ever happens on Linux, where the two types agree. recv needs a char* buffer on Windows, so the buffer gets a reinterpret_cast. I'm making poll's error check tolerate whatever socket_call_would_block reports. That needs a look to confirm it still treats EINTR as benign on Linux, as the old code did, or an interrupted poll will end the serving thread. pause() waits on wakeup.handle() through poll_sockets the same way as before.

The index type moves from nfds_t to std::size_t, because nfds_t is POSIX. poll_sockets has to take a size and do the conversion internally.

Tests should pin down the Linux behaviour. Shutdown has to join promptly both while idle and during a pause. A pty host that opens and closes the line has to be seen as a hang-up and counted. A TCP client must be able to connect, be served, leave, and then a second client must be accepted. If a Windows CI target exists, it should at least run the TCP-side tests.